The sanity test `MarkerSeesALoadedLibrary` proves the marker file appears when the test library loads, but it gets there by preloading the library into `/bin/true`. That depends on how the host's `/bin/true` is built and loaded, so the check can fail for reasons unrelated to the marker. It should confirm directly that loading the library produces the marker.

Today the test spawns a `Child` running `/bin/true` with `LD_PRELOAD` set to `evil`, expects `CLEAN_EXIT`, and then checks that `MARKER` exists. That mixes two questions: whether the dynamic loader of some system binary honours the preload, and whether the library's load actually writes the marker. If `/bin/true` is statically linked, or the loader skips the preload, the marker never appears. The test then fails, or the other `Attacks` tests lose their baseline, even though the marker works.

I will load `evil` inside the test process with `dlopen` and `RTLD_NOW`. I assert the handle is non-null and report `dlerror()` if it is null, then `dlclose` it. The existing `fs::exists(MARKER)` check and cleanup stay the same. This removes the dependency on any external binary. It needs `<dlfcn.h>`, and the build may need `-ldl` on older toolchains, which still needs a look. The test should pin down that a plain load, with no child process involved, leaves the marker behind.